The vectorised angle kernel for complex floats (z.ang() lane by lane) does not follow the scalar atan2Of/octantAngle path it is meant to mirror. It chooses the table entry from a separate float-precision quotient and then recomputes the reduced argument in its own form, and its header comment carries its own derivation of a 2.5u bound. The two paths should compute the same quotient and reduction, so that they agree and share one error bound (3.2u). That makes the kernel easier to trust, review and keep in step with the scalar form.

Today Angle promotes the parts to double and builds the octant from steep and negativeX. It then makes a second, float-precision quotient, min(|re|,|im|)/max(|re|,|im|) on reIn and imIn, promotes it, and uses that quotient only to choose j. The reduced argument dq is computed as (min - c·max)/(max + c·min) from the double magnitudes. The header comment justifies this with a bespoke argument: products exact because c is j/8 times a float, the float quotient within 2^-23 of q, |d| ≤ 1/16 + 2^-22, a 0.34 |angle| relation, and finally 2.5u. That is a second error analysis to keep correct, separate from the one the scalar form rests on.

What I want is for the vector lanes to do what atan2Of does. It forms q as the smaller magnitude over the larger in double and reduces with d = (q - c)/(1 + q c). Then octantAngle's existing bound plus q's rounding, the 3.2u the old comment already cites for the scalar route, covers the vector path directly. I accept the looser 3.2u in place of the claimed 2.5u, because matching the scalar computation is worth more than the extra margin. It also drops the float Abs/Div/PromoteTo detour and the Min/Max pair.

So q becomes the division of IfThenElse(steep, ax, ay) by IfThenElse(steep, ay, ax), still wrapped in IfThenElseZero on ordinary. j keeps its rule: zero below 1/8, otherwise Floor(8q + 0.5). Now it comes from the same q the reduction uses, so j and d are consistent by construction. dq becomes Div(Sub(q, c), MulAdd(q, c, one)). The series, the table gather and the margin test stay as they are. I rewrite the header comment to say only that this is atan2Of's octant and quotient with octantAngle's entry and series, within 3.2u relative under the 2^-49 margin. I also trim the comments on q and j that described the old scheme.

For edge cases, lanes that are not ordinary can divide 0/0 or inf/inf and yield NaN. IfThenElseZero replaces those with 0, so j is 0 and the table index stays in range, the same guarantee the old float quotient gave. q is at most 1 because the numerator is selected as the smaller part, so j reaches at most 8 at q = 1, as it already could. Near the boundaries q = k/8 + 1/16, j now follows the rounded double q. |d| can sit a rounding error past 1/16 on either side, which is within what octantAngle's series already tolerates in the scalar form. I should confirm octantAngle's actual tie rule for j matches Floor(8q + 0.5), and its own comparison against 1/8. If it differs, the lanes would pick a different entry than the scalar form near ties.

Nothing else should need to change if the helper names and table are reused unchanged. The scalar fallback for failing margins is untouched. I should still check whether reIn and imIn are used anywhere else in this function. If they are not, their computation may become dead and could go.

A test should compare Angle's output against scalar z.ang() over many inputs, and expect close agreement. It should cover all four octants, including the diagonal |re| = |im|. It should sweep q across each k/8 ± 1/16 boundary and across 1/8. It should include tiny and huge magnitudes in both parts. Zeros, infinities and NaNs must still come from the scalar path with identical results. The relative error should be checked against a high-precision atan2 at 3.2u.